The opening-parameters file is meant to survive a hand edit in any editor, but today the reader refuses files it should accept. Old-Mac CR-only line ends, a UTF-8 byte-order mark, or a comma at the end of a CR LF line each make it report "not a number". It also accepts any point count N, although the f(t) working array holds at most 32769 values, and it reads a file of any size or line length in full. The reader should accept every layout an editor leaves, refuse an N out of range or an oversized file with a clear message, and keep its behaviour testable.

Right now ReadValues pulls the file in with getline, which splits only on LF, and then splits each line on commas through a stringstream. ParseNumber trims a trailing CR off the last field of a line, so a CR LF file works. A file with CR alone becomes one long line, and a field like "256\r30" fails ParseNumber. A byte-order mark stays glued to the first field. On a CR LF line that ends in a comma, the last field is a lone "\r", which fails too. None of this is the user's fault, and the header comment already promises "any mix" of separators, so the reader has to match it.

I'll replace the line-then-field loop with one scan over the text as a string_view. Each value ends at the first comma, CR or LF. That handles LF, CR LF and CR alone the same way, with no special cases. A field that trims to empty is skipped only when it ends at a line end or at the end of the text. That covers blank lines, the empty gap inside CR LF, and a comma ending a line. An empty field before a comma, as in ",,", is still a missing number and gets an error. I'll strip a leading EF BB BF before scanning. I'm putting the parser in a free function that takes the text, so tests can drive it straight from strings without touching the disk.

Next I need bounds. I won't read a file of any size; ReadValues reads at most kMaxParamBytes plus one byte. The extra byte tells me whether the file goes on, and the parser gets a `whole` flag. When the text is cut short, the last unterminated field might continue past the cut, so I stop there instead of parsing half a number. If that leaves fewer than `wanted` values, the message says the file is too large before that value, not that it holds too few. Any field longer than kMaxValueLength is refused by number. For N, the first value, I check its whole number against kMinPoints..kMaxPoints, reading it by decimal prefix the way the synthesis does, so the check and the use agree. The CLI's ReadBytes should read the same capped amount, since the window's reader never looks past it.

ParseNumber needs a matching fix. It now clamps "1e400" to DBL_MAX, which lets an absurd value pass as a number. ParsePrefix gets an overflow flag so that ParseNumber can refuse such values. DecimalPrefix keeps clamping, so synthesis-style reading stays finite. Error messages should quote the trimmed field through QuotedText rather than splicing raw bytes between quote marks. A field can now hold control characters or stray bytes, and the error output is a single line.

The atomic write moves into ReplaceFile, with the file system calls going through a FileCalls object that ParamFile takes, defaulting to the real system. Then failure paths such as a temporary file that can't be created, a short write or a failed rename can be tested by injection, not by planting a folder where the temporary file would go. The test that does that here goes away, and its coverage probably belongs with ReplaceFile's tests. I also want a way to set an unusable file aside under a ".bad" name through the same calls, so the caller can write defaults without losing the user's text.

The tests should pin down the following. LF, CR LF, CR-only and mixed files give the same 32 values, as does a file opening with a BOM. A trailing comma before CR LF is accepted, and ",," is refused as value n. N of 1 and 32768 pass, while 0 and 32769 fail with the bounds message. "1e400" as a value is refused. A value of kMaxValueLength+1 characters fails. A file larger than the cap fails with the "larger than" message, while a file whose 32 values end before the cap passes even if junk follows.